The test helper class TestDatabase sits in the global namespace. Every other test helper, such as MessageBoxRecorder, typeInto and EventLoopStall, lives under support::. The control classes are also moving into a namespace of their own. TestDatabase should be reached as support::TestDatabase like the other helpers, so the test code reads the same way throughout and the global namespace holds no test-only names.

The score-calculator test holds a TestDatabase member and calls the static helpers TestDatabase::setUpProgramTransaction and TestDatabase::password() unqualified. That only compiles while the class is global. In the same test the helper next to it, MessageBoxRecorder, is also written without support::. Once the helper's declaration moves into the support namespace, which is probably done in its own header and source, these bare names stop resolving. So each test that uses TestDatabase must say support::TestDatabase. That covers this one, the height-weight standard, outage, statement cache, data view and silent server tests, and likely others. A using-declaration at the top of each test file would be shorter. I prefer spelling the name out, because it matches how support::MessageBoxRecorder is already written and makes the origin plain at each use.

Nested names go through the same qualification: Standard::Demo, Backend::Postgres, shortWaitLimits and connectString. Some comments mention TestDatabase::shortWaitLimits, and those should say support::TestDatabase too. The outage test also refers to my_maskedit, which is moving under controls::, so that name needs updating there as well. Nothing about behaviour changes. The check that holds is that every test target still builds, and that the existing tests, including the one asserting the error text does not contain the password, pass unchanged.